Starting a program currently leaves a background thread behind for every launch, waiting for that program to end. A long-running or frequently launching viewer therefore builds up threads. Spawning should add no threads. Programs it started and that have since ended should still be cleaned up eventually, and leaving them briefly as zombies is acceptable. Child processes that other parts of the application create and wait for must not be collected out from under them. Separately, the local UTC offset is only available for "now". It should also be available for any given moment, including moments before 1970.

Right now PROCESS::Spawn forks the program and then starts a detached std::thread that blocks in waitpid on that pid, retrying on EINTR. That keeps the ended program from lingering as a zombie. The cost is one thread for as long as the child runs, and nothing bounds how many there can be. The existing spawn test ends by checking that the ended program stops appearing in /proc, so it never looked at this cost.

The obvious cheaper fixes are ignoring SIGCHLD or calling waitpid(-1, ..., WNOHANG). Both reap every child of the process. Anything else in the program that forks and later waits for its own child would then get ECHILD and lose the exit status. So I'll remember only the pids Spawn creates, in a vector guarded by a mutex, and reap them non-blockingly at the start of the next Spawn. For each pid I call waitpid with WNOHANG and retry on EINTR. Any nonzero result drops it from the list, and that includes -1 with ECHILD, since a child that is already gone counts as ended. The trade-off I accept is that an ended child stays a zombie until the next launch. The list stays small because every launch prunes it. The push_back happens under the same mutex after a successful fork, so concurrent Spawn calls are fine.

For the time part, LocalTimeOffset reads time(nullptr). I'll make it delegate to a new function that takes microseconds since the epoch, fed from a CLOCK_REALTIME helper. Turning microseconds into seconds needs floor division: plain division truncates -500000 µs to second 0, but that moment lies in second -1. The existing monotonic helper is used by BusyWait and gets a clearer name next to the realtime one. The header declaration for the new function still needs adding, and callers probably want a look.

The old spawn test's closing check, that the program disappears right after ending, no longer holds and has to go. A new test should fork a child of its own that exits with status 7. It should record the thread count, spawn a shell that waits for a marker file, and check that the count is unchanged. Then it creates the marker. The spawned program should reach state 'Z' and stay there until a second Spawn, after which it is gone. The test's own child must still be collectable by the test's own waitpid with exit status 7, which proves Spawn never touched it.

For the offset, the test should use a fixed CET/CEST rule and check a winter moment (3600 s), a summer moment (7200 s) and -500000 µs (3600 s). The last one at least pins that negative inputs work.